In the main window, the keyboard does nothing useful today. Pressing Enter in the item entry box should add the entry, as clicking Add does. Pressing Delete in the list should delete the selected rule, as the Delete menu does. Both keys should work only while the list shown is one the user can edit, so Delete in the connections view does nothing. This should hold on both the Qt and Win32 front ends.

Right now the Qt window installs an event filter only on lstMain_'s viewport, and only to make mouse presses other than the left button leave the selection alone. Key presses on the list itself never reach the filter. The txtItem_ line edit has no connection for returnPressed. The editability check belongs in the shared behaviour, not in each front end, so I route both keys through frmMain: OnItemEnter, which clicks cmdAdd, and OnListDelete, which runs OnDeleteMenu. Each first checks EditingAllowed. Win32 needs the same by subclassing the edit control and handling WM_KEYDOWN in ListProc.

In Qt I connect returnPressed on the item box, and I also install the filter on lstMain_ itself. There I catch KeyPress with Qt::Key_Delete and return true, so the view does not handle the key too. The filter's existing viewport check stays as it is. The test runs three cases, one for Enter and two for Delete. In a rule mode, Enter adds "8080" and Delete removes the chosen row. In connections, Delete leaves the rows unchanged. In every case the text in the entry box stays the same.